The "endless header, kept alive" case in the HTTP fault tests is supposed to prove that an answer's header must arrive in time even when it comes over a reused connection, not only as the first answer on a fresh one. Today its fault hits every request except the one for the first pack. Several slots download at once, though, and each slot's first pack opens its own connection, so many faulted requests are really first-on-connection ones. The case should fault only requests that actually travel over kept connections, and should keep doing so if the slot count changes.

The data-driven test recoversFrom takes a bool column, laterOnly. When it is set, addFault gets the filter from laterRanges(), which matches any request whose rangeStart is above zero. When it is clear, the fault gets an empty Filter and so applies to every request. Two rows set laterOnly: "200 to a later range" and "endless header, kept alive". For the first of these "anything after the first pack" is exactly the intent. For the second it is not.

The kept-alive endless-header row exists to check the case its comment names: the header of a later answer on a connection, not only the first one, has to be whole in time. The download runs several slots side by side, and each slot's first pack opens a new connection. Packs after those come over connections that are already open. With the filter at rangeStart > 0, the faults can land on the opening requests of slots two onward. Those are first answers on fresh connections, which the plain "endless header" row already covers. So the kept-alive row may pass without ever timing out a header on a reused connection.

A second bool column would be awkward. What differs between rows is really where the faulted range begins, so I will make the column a qint64 holding the first faulted byte, named faultsFrom, with 0 meaning every request. laterRanges gains a first parameter, default 1, and matches rangeStart >= first. Since rangeStart is an integer, >= 1 is the same test as the old > 0, so the "200 to a later range" row behaves as before. Inside the data function I name the three values all, later and kept. kept is Download::MaxSlots * PackSize, the byte where the packs past each slot's opening one probably begin. That is why the test needs engine/Download.h, and it means the threshold follows MaxSlots instead of hard-coding a slot count. The call site passes laterRanges(faultsFrom) when faultsFrom > 0, and an empty Filter otherwise.

The row that needs thought is the kept one. This threshold assumes the slots take the first MaxSlots packs in order as they open connections. I believe that is how scheduling works, but I should check it in Download. If a slot could open its connection on a later pack, a request at or beyond the threshold could still be a first answer. There must also be more than MaxSlots packs in the file, or no request reaches the threshold and the fault never fires. The fault is added with a count of 3, so at least three requests past the threshold are wanted. I should confirm Size against PackSize times MaxSlots.

Every other row switches from false to all and from true to later with no other change. The "no ranges" rows still get their fault on all requests. There the file is one pack, so a filter on range start would not make sense anyway.

For verification, the whole recoversFrom table should still pass. The kept-alive endless-header row should now fail if the engine stops enforcing the header deadline on reused connections. A quick way to confirm the threshold bites is to check, perhaps with requestsFrom, that requests starting at or past kept were served, so the row cannot pass without the fault ever triggering.